The largest double does not survive a round trip. Written with the 15 significant digits the writers keep, it rounds above the double range. It then reads back as infinity, or fails as "not a valid number". Compact JSON reformatting and JSON→BSON→JSON should give the same text for it, like any other number. The fuzz checks should then stop skipping it.

The fuzz support header has a constant, kOverflowingMaximum, holding 1.79769313486232E308. The reformat fuzzer compares compact text with its reformatted copy only when that string is absent. The JSON→BSON→JSON fuzzer returns early when its JSON contains it. OutsideReadableRange reports it as unreadable alongside INF, NAN and exponents below -308. Those carve-outs exist because rounding to 15 digits lands more than half a unit past the largest double. With the number handling corrected elsewhere, the exceptions are dead weight. Worse, they would hide a regression of exactly this case.

So I delete the constant, both early-outs and the clause in OutsideReadableRange, and trim the header comments that point at it. I keep the INF/NAN and sub-308 exponent skips, since those cases still cannot be read back. I still need to search the project for other uses of the constant. A test should pin down that the largest double reformats and passes through BSON unchanged.